When the recorder cannot capture while the operator wants it running, it gives up too easily today. This happens when the folder is missing at start, the card is unplugged, or the buffer handler fails. The error box appears, the window falls back to the idle record button, and the shutdown lock is released. Nothing shows why no audio is being saved. The only hope is a later segment cut.

A failure like that should be reported once. It should then be treated as part of the recording. The stop button stays visible and the shutdown lock stays held. A visible alarm in the window and the tray says what is wrong. The device is retried regularly and recording resumes by itself when possible, without any further dialogs. The segment that was in progress should be finished as a proper file.

Right now a failed capture start ends the recording as far as the UI is concerned. The main-window test for a missing folder confirms this: after the error dialog it expects BGravar visible, the inhibitor released, and TimerRecord still active. In that state the next segment cut is the only retry. The buffer-handler error test expects the same idle state. For an unattended recorder this is wrong, because a drive that comes back at second ten still loses everything until the next cut. Meanwhile the operator sees an idle window and no hint that recording was intended.

The model I want is that from the start click until the stop click the operator wants recording. A capture that is not running in that span is an incident, not a stop. The session should finish the current segment with what its file holds. It should push an alarm text to the view and retry every 5 s with its own timer. The first successful attempt starts a new segment. I won't reuse TimerRecord for this. Its interval is the segment length, which is far too coarse, and while waiting it should be inactive because there is nothing to cut.

Externally the wait must look like recording. BStop stays shown and the shutdown lock stays held. The window test should also check that the inhibitor was acquired exactly once across the failure and the recovery, so that the lock never flickers. That means RecordingStateChanged must not fire false while we are waiting. Its comment in the view interface needs to say so, and the header's description of what recording means should describe the incident path.

The alarm needs a place to appear. The view interface gets a ShowRecordingAlarm call taking a reason string. An empty string clears the alarm. In the main window it drives the LAlarme label, and in the tray it drives an alarm indicator plus the tooltip. The reason must include the failing path, or the device error text such as "No such device", so that the operator can act on it. The test views in the session and gapless tests each need the new override to record alarms.

The edge cases need some care. Retries that keep failing must not throw or show more dialogs, because the report happens once through OnError and the general error display. A cut that arrives while waiting has no segment to finish and must be harmless. A cut whose new file cannot be opened should still finish the old segment, report, and then enter the wait. Stop must end the wait and release everything. When the buffer handler throws, what was already recorded must end up under a final name.

For the main-window tests, I rename the missing-folder test to reflect the once-then-retry behaviour. It should assert BStop, the held lock, an LAlarme text containing the path, the tray alarm and a tooltip containing the path, and an active CaptureRetry. Two failed manual retries must leave the dialog count at one. After creating the folder and shortening the retry interval, recording resumes, the alarm clears, and the lock count stays at one. The buffer-error test waits for WaitingForCapture and the alarm, and checks that finished files have final names. After fixing MBLivres, one retry records again and clears the alarm. I also brace the single-statement if in the no-box test while I'm here.